The preview's command-line handling has no direct test. Nothing checks that only the exact "/Json" switch selects JSON output, so a variant like "/Json:yes" could quietly flip the form. Nothing checks that the advice to run the preview elevated appears only when a machine-wide plan ("/InstallType:MACHINE") has its package search refused, rather than also on a per-user run. I want both behaviours pinned by a test so that changes to argument parsing or to the refused-search message cannot regress them unnoticed.

The tests in this file cover only the writers: escaped UTF-8, the JSON plan and the text report, fed with hand-built plans. None of them goes through the command line, so how arguments choose between text and JSON, and between per-user and machine mode, is untested here. I mean to drive the whole preview entry point, PreviewOutput, over a FakePlatform whose arguments I set. I also widen the header comment to say the file now covers the command line too.

I use two cases that differ only in their arguments. In the first, "/Json:yes" alone must leave the output as text in per-user mode, starting with "Per-user run (HKEY_CURRENT_USER): 1 registration(s)". In the second, "/InstallType:MACHINE" with "/Json" must give JSON beginning with "mode": "machine" and the {1} registration. To keep everything else equal, I register {1} with family A_p under both HKCU and HKLM, so either mode finds one registration. I make both FindPackagesByUserSecurityIdPackageFamilyName and FindPackagesByPackageFamilyName fail with access denied, because I am not sure which lookup each mode uses (probably the user-SID one for per-user). With both refused, only the mode decides whether the hint appears.

The test asserts the start of the output, and that "refused: run the preview elevated" appears exactly when the machine case runs. In this two-case table that is the case with two arguments. Asserting that the hint is absent in the per-user case matters as much as asserting it is present in the machine case. A per-user run cannot be fixed by elevating, so the hint would mislead there.